Several source files use calibration data, language strings and analyzer settings without including the headers that declare them. They compile only because some other header, probably the session header, drags those declarations in. Each file should include what it uses directly, so shared headers can be slimmed down later without breaking the build.

This file needs the declarations from calibration/CalibrationData.h, lang/Lang.h and settings/AnalyzerSettings.h, but includes none of them. They probably reach it through session/Session.h or another header it already pulls in. The same gap exists across many other sources and tests, so I am fixing all of them together. I add the direct includes in the existing alphabetical order of the quoted include block. I do not keep relying on Session.h re-exporting them, because that ties every consumer to whatever the session header drags in and blocks trimming it. Forward declarations probably would not be enough here, since the code likely uses members and free functions, not just pointers.

While here, the SendQuiet call in ReadLiveSignals that reads kLiveSignalArea now fits the formatter's column limit, so I join it onto one line. Its behaviour is unchanged: it reads two blocks for QB70p and one otherwise. Nothing at runtime should change, so the test is that every translation unit still builds once the transitive path is cut, and that the existing suites pass untouched.